The note sequence that walks every semitone from C2 to C6, first upwards and then in scrambled leaps, lives privately inside the tick benchmark. Other tests and benchmarks that want the same realistic voice input cannot reuse it. It should be available from the shared testing helpers.

Today the benchmark file defines `everySemitoneTwice()` locally. It builds 49 notes per pass over two passes. Each note's pitch is 36 plus an offset, where the offset is k in the first pass and (k * 29) % 49 in the second. Each note lasts 330 ms, and start times step by 403 ms from 37 ms. I want this input in the shared `cantorix::testing` header next to `kTickMs` and `TickReading`, so any test can feed the identical sequence to the pitch code. I'm moving it rather than copying it, because duplicates would drift apart.

Since it is now defined in a header, the function has to be `inline` to avoid multiple-definition errors. The benchmark keeps calling `generatedVoice(everySemitoneTwice())` unchanged and resolves it through its `using namespace`. I'm also expanding the comment to spell out the 330 ms note, the 73 ms gap and the off-grid start at 37 ms. The sequence itself must stay byte-for-byte the same so benchmark numbers remain comparable.